The report writer's zero-filled decimal output is not trusted at its boundaries. It needs to match printf's "%0*d" for small and large values, negatives, INT_MIN/INT_MAX and widths from 0 up to 12. A writer opened in replacing mode must leave only its own text in the report, discarding whatever was there before. Both behaviours should be covered by tests so regressions show up.

The tests already check AppendFormat conversions against printf. ReportWriter::zero_filled_decimal probably fills its digits from a lookup table, and such code tends to go wrong at the table's edges: 9 versus 10, 99 versus 100, 999 versus 1000, widths shorter than the number, and negatives where the minus sign must come before the zeros. INT_MIN is the hardest case because its magnitude cannot be negated inside an int. I am comparing against by_snprintf("%0*d", digits, value) across a grid of values and widths rather than writing out expected strings, so that printf defines the correct answer, including width 0 and width 12. The writer is constructed with an initial size of 4, which forces the longer outputs to grow past that estimate.

For Start::kReplacing, I seed the report with 100 'x' characters, write "fld[" followed by 2 padded to 3 digits, and require the result to be exactly "fld[002". That catches any leftover tail the writer fails to trim when it goes out of scope, which is why each test closes the writer's scope before comparing.